Two knob-glide tests repeat the same loop. One is the AutoPitchProcessor test for turned gain knobs, the other is the VirelChainAudio test for turned knobs. Each loop feeds a stereo signal through a processor block by block and turns a parameter partway through. The loop should live in one place so the tests stay in step with each other and later tests can reuse it.

Right now each test builds its own MidiBuffer and loops over a hard-coded block count: 40 blocks in the AutoPitch test, 60 in the VirelChain test. At a chosen block (20 and 40) it calls a setter. It wraps a fixed 2-channel view at b * blockSize and calls processBlock. The block count must match the signal length by hand, and the channel count is hard-coded. Slight drift between the copies goes unnoticed.

I'll add renderTurningAt to the shared ProcessorChecks helpers. It takes the processor, the signal, the block size, the turn block and a std::function for the turn. The loop runs off signal.getNumSamples() and getNumChannels(), and it clamps the last block with jmin so a trailing partial block is still processed rather than overrun. Taking a callback instead of a parameter id keeps setPlain and setParam with their tests. The VirelChain test file needs the ProcessorChecks.h include. Both tests' step assertions should pass unchanged, since the block boundaries and turn point stay the same.